The worker's import command has two output-folder cases that nothing pins down. When the folder text names an existing file, the user should get the system's own "File exists" error, not something vaguer. When the folder text is empty, the import should write into the current working directory, with plain relative paths in the result. Both need to hold so that callers get predictable behaviour.

The existing FolderThatCannotBeCreated test only covers a folder path under a regular file. There the worker exits with 1 and reports "Not a directory (os error 20)" with the job id. Asking for a folder exactly where a file stands is a different failure, and I want it to surface as "File exists (os error 17)" in the same error line with exit code 1. The empty string is the other case. Depending on how the folder gets created and joined, "" could error out or produce odd paths. I still need to check whether the current code handles it or needs a small fix.

I'll add the file-collision check to the existing test, since it uses the same fixture. The empty-folder case gets its own test that runs the worker with cwd set to a temp dir. It should require exit code 0 and that the result line contains "meshPath":"model.json" and "bufferPath":"preview.bin" with no leading separator. It should also require that model.json, preview.bin and preview.json exist in that directory.